Closing the program can hang when the local Internet gateway is slow or silent: the port forwarder's destructor waits for its worker thread, which may be stuck talking to the router. Shutdown should never wait on a router. The worker should just stop after its current library call, without making further requests or writing further log lines. Also, calling Init again with the same two ports while a run is already under way or queued should not trigger an extra run.

Today PortForwarder owns a QThread, a worker context object living on it, a QMutex guarding m_running, m_pending and the two ports, and an atomic m_stopping flag. Because the worker's Work() is a member function touching those members, the object cannot be destroyed while the worker still runs. So the destructor has to join m_thread, and joining means waiting out whatever UPnP call is in progress, which with a silent router can take a long time. The m_stopping flag only helps between calls, not during one.

I'll move all state the worker needs (factory, mutex, flags, ports, stop flag) into a private Shared struct held by shared_ptr. Work becomes a static function that takes its own shared_ptr copy, so the state outlives PortForwarder if it has to. The destructor then only sets the stop flag and returns; the worker checks it after each library call and exits without logging, since logging after shutdown is not safe. This is better than keeping the join with a timeout, which still blocks and leaves a dangling thread. The thread likely needs to be detached or self-owned rather than a QThread member, and that needs care in the .cpp. For Init, compare the requested ports with those of the running or pending run and skip if equal, otherwise record them and set pending. Tests should check that destruction returns promptly while a fake gateway blocks, that nothing is logged after it returns, and that repeated Init calls with the same ports cause a single run.